The serial port class still uses an older naming style. Its methods and members are capitalised, and its receive callback takes a sender pointer that no caller uses. The rest of the codebase follows Qt-style lowerCamelCase. The port's public surface should match that convention, with the unused sender dropped. Callers, including the link-over-simulator test, then need to compile against the new names.

Today SerialPort exposes Open, Close, IsOpen, Loaded, the static SetDeviceResolver, and callbacks OnRxChar, OnOpen and OnClose. OnRxChar is a std::function taking a QObject* sender and a count. Nothing in the callers I know of reads the sender. The link test and the far-end benchmark both ignore it, because each port has one owner that already knows which port it is. So the sender goes away, and the receive handler becomes a plain function of the count, named bytesArrived. open, close and setDeviceResolver become lowerCamelCase. Loaded becomes openIfAutoOpen, since that is all it does.

This test file only has to follow along. It installs the resolver with setDeviceResolver and wires bytesArrived to link.onBytesReceived with a one-argument lambda. It opens and closes with the new names and resets the resolver to nullptr afterwards. Its behaviour stays the same: a version query is sent, then events are pumped until the deadline or until echo and ack are seen. Any other caller of the old names, such as a settings dialog or the main window, probably still needs a look, because a missed one just fails to compile.